Matches between the computer's levels print a line per game and a summary, but the games themselves are lost once the match ends. I want the match command to be able to save every game it plays to one PDN file, each with its players, round number and event, so that interesting or suspicious games can be replayed and studied afterwards.

Today play_game in this header returns a GameResult holding who played red, the ending, the winner, the ply count and each side's timing, but no moves. To write PDN, the match code needs the full game: the starting position and each turn with the side, the position before it and the move or pass, plus a result. The game layer already has a GameRecord type for this, with its own GameResult enum of Draw, RedWins and BlueWins. That name clashes with the match struct. Rather than qualify one of them everywhere, I rename the match struct to MatchGame, give it a GameRecord member and include game/record.h. play_game then fills the record as it plays, opening moves included, and sets the record's result wherever the game ends. The declarations of play_game and Tally::add take the new name, and game_line in the match tool changes with them.

For the writer, PdnRoster gets event and round fields. Their defaults keep the old "Zarvo game" and "-", so the existing single-game saves probably stay the same. Passes must be recorded as turns with no move. Tests should check two things: a match game's record replays through write_pdn and read_pdn to the same moves and result, and the record's plies match the game's length.